Replaying a stress sequence today only prints its findings and returns whether the runs agree. A tool that wants to record a replay, such as one that builds a report of the run with the driver, has no way to watch that run as it happens. It also cannot learn, as a number, the request after which the driver's run and the DirectDraw-alone run first part. The replay should let a caller observe the first run with the driver, and should give back where the two runs part (-1 when they never do).

Right now Replay builds the sequence from the seed, depth and settings. It runs it once with the driver via WithDriver, then once alone following the driver's run. If they differ, it narrows the point down by rerunning with comparison after every request. The op it settles on only ends up inside a text line ("they first part at … after op N"), so a caller that wants to record the replay would have to parse printed text. It also has no hook into the runs at all.

The plan is to add two trailing parameters to Replay, both defaulting to nullptr in the header so existing callers stay as they are. The first is a RunObserver, which I set on the RunSettings of the first driver run only. That one is "the campaign's run", and the later reruns would just confuse a recorder. The second is an int64_t out-parameter. I set it to -1 up front, and then to op - 1 wherever the narrowing loop lands on an op above zero. That is the same value the message prints, though it is set before the check that both snapshots exist, so the number can be set where no message is printed. The recorder's observe function needs the sequence before the run starts, so it can lay out steps. For that I expose ReplayedSequence, which wraps Generate with settings.sequenceLength and which Replay itself uses, so both sides are guaranteed to see the same sequence.

Command then loops over depths, asks the recording for an observer per depth, and calls done with partsAfter. The harness test should swap in a driver that reports the op it scribbled on, tracked by an observer on the first run. It should assert the observer saw the run finish and that partsAfter equals the first scribbled op. It can start partsAfter at -2 to show Replay really writes it.